The weighing screen keeps its vehicle-in-position flags, card timings, barrier flags and per-indicator state (auto-weigh state, last weight text, on-scale time and the like) as free-standing globals in the czyw namespace. A separate indicator reset has to be called beside the station reset, and a test that forgets it leaks state into the next one. Today nothing states who owns this state. It should belong to the screen's device layer and be reachable through the form. It must still outlive one opening of the screen, except for the parts that creating and showing set.

Right now the weigh tests set czyw::VehicleInPosition and czyw::VehicleInPosition2 directly, and every fixture's init calls both czyw::ResetStationState() and czyw::ResetIndicatorState(). The card test does the same for CardWaiting, CardReadTime, CardTime, ExitPending, ManualBarrierFlag, AutoWeighState and LastOnScaleTime. This is global mutable state with two reset entry points. That is the real cause of the fragility: any new global has to be remembered in the right reset, and nothing ties it to the form that reads it.

I am grouping it into two holders. One is the cycle state: vehicle-in-position, card times, exit-pending, manual barrier. The other is an indicator channel per scale, holding the auto-weigh state and time, last on-scale time, last weight text and stable readings. The form exposes them as form->Cycle() and form->Indicator(n). Because AutoWeighState and AutoWeighState2 become Indicator(1) and Indicator(2), the "2" suffix turns into an index. I am not making them plain form members that die with the form. Closing and reopening the screen must keep the device state, as it does today with globals. So the storage probably lives past the form, and the indicator reset folds into ResetStationState, which lets every fixture drop its ResetIndicatorState call.

In these weigh tests I only swap the global writes for writes through form->Cycle() and drop the ResetIndicatorState call. The infrared cases still set VehicleInPosition to "0" and VehicleInPosition2 from the data row, and they expect the same boxes. missingRowsKeepMirrors needs to read the values inside Open, because after close they are no longer globals it can reach. The new test should pin down two things. Values set in one opening, such as card read time, exit-pending, on-scale time, auto-weigh time and state, and stable readings, are still there at the next opening. And whatever creating and showing reset is reset again.